The bit-reversed circular convolution behind the spectrometer and clamped convolution paths makes its callers allocate two separate full-length complex buffers. It then allocates its own twiddle table on every call, and sometimes a second table for the inverse. For the large grids we convolve, that is several allocations and scattered memory per spectrum. I want one object per convolution length that owns all the working memory, takes the signal and kernel, runs, and leaves the result readable in place. The results must stay bit-identical to the separate transforms and the plain product, for every kernel variant.

Today a caller builds two vectors of length n, fills each in bit-reversed order, and hands both to convolve_bit_reversed. The public overload forwards to the fft_detail one with best_kernels(). That function checks that the lengths match and falls back from avx2 to portable when the CPU lacks it. It allocates a twiddle_table(n, false), runs combine_all forward on both inputs, and multiplies pointwise with plain_product while swapping into bit-reversed order. Then it either conjugates the table in place or allocates a fresh inverse table, and runs combine_all<true>. So each spectrum costs two caller buffers plus one or two tables, each a separate heap block.

I plan to replace the free function with a class, CircularConvolution. It gets its length and kernel choice at construction and holds a single vector of 3n − 1 complex values: the signal in the first n, the kernel in the next n, and the n − 1 twiddles after that. For n == 0 the vector is empty. The avx2-to-portable fallback moves into the constructor, so run() never has to think about it. To make this work, the helpers must stop taking vectors. fill_twiddles writes into a raw pointer, and twiddle_table becomes a thin wrapper over it. combine_all takes a pointer and length. conjugate_into_inverse takes a pointer and n. Its bound becomes h < n instead of h <= table.size(). With n a power of two and table size n − 1 these visit the same levels, so conjugated_forward_twiddles keeps its output.

A tempting alternative is to keep the vector signatures and just cache a table somewhere. That would still leave the caller's two buffers separate, and a static cache brings threading questions. Putting all three regions in one allocation owned by the object is simpler. It also keeps a and b adjacent to the table they are combined with. The case where conjugation doesn't reproduce the inverse twiddles still calls twiddle_table(n, true) and allocates. It is rare, and the forward table region is still needed until the forward passes end, so I accept that.

For edge cases, n == 1 only multiplies the single pair with plain_product. n == 0 must not touch memory, and run() returns early for both before computing the table pointer. The length-mismatch check disappears, because a single n governs both halves. The product loop uses BitReversal(n).for_each as before, without keeping the object around.

Other places have to follow. The header must declare the class, probably with setters that fill signal and kernel in bit-reversed order, and an accessor for the buffer. That accessor exposes the whole storage, so callers read only the first n entries. The fft_detail declaration of the variant-taking convolve_bit_reversed goes away. SlopingSpectrometer::calculate_spectrum and convolve_clamped switch to constructing the object, setting signal and kernel, running, and reading the buffer. I also want the generic convolution benchmark to time the convolution against a realistic LTE slab model, so its share of a spectrum is measured rather than guessed.

The existing test should become a test of the class. For each runnable variant it builds the object, sets signal and kernel, runs, and compares the first n values bit-for-bit with the recursive transforms and plain product. I would widen the sizes to include 512 and 1 << 17, so larger tables and other level splits get exercised. Since the product step now relies on BitReversal directly, a separate test should confirm that for_each visits every index exactly once with its true bit reversal, for sizes from 1 up to 2^21.